The JSON packet envelope (the fields header, the rows array, the commas between rows, the closing brackets) is built in two places: the incremental PacketWriter and the one-shot packetText helper. The two copies can drift apart and produce different output. Both paths should share one framing implementation. Callers that already have row values in memory should still be able to write cells straight into the output buffer, with no extra string copy per row.

Today packetText reserves a string and writes "{\"fields\":", the encoded fields and ",\"rows\":[". It then loops over rows, adding a comma before every row after the first, opening and closing brackets, and commas between cells. It ends with "]}". PacketWriter does the same framing, with anyRow_ deciding whether the row opener is ",[" or "[". Its only row entry point is row(string_view), which takes cells that are already encoded. packetText could call row(), but only by encoding each row into a temporary string first, which costs an allocation and a copy per row. So I'll split row() in two. openRow() writes the opener, sets anyRow_, and returns a reference to out_ so the caller can append cells in place. closeRow() writes ']'. row() becomes openRow() += encodedCells followed by closeRow().

packetText then builds a PacketWriter with the same reserve size it used before, loops calling appendJsonValue into the returned buffer, and returns finish(). The header needs doc comments for the new pair. One thing I have to preserve: the caller still writes the commas between cells, and the first cell must get none. Tests should check that an empty row list, a single row, several rows, and rows with zero cells produce text identical to the old output, and that mixing row() with openRow()/closeRow() still gets the separators right.